A value that contains a line break does not survive being written to and read back from a settings profile. The value-writing helper writes a line feed or carriage return as is, so the value ends its line early. The rest of the text then lands on a line of its own, where it can be read as a new section or key. I want any string, line breaks included, to be written so that reading it returns exactly the same text and the value stays on one line. Existing files must read as before, and that includes quoted Windows paths full of backslashes.

Today `profileStringValue` returns the text unchanged unless it has blanks at an end or is already wrapped in quotes. In those two cases it puts the text inside double quotes, also unchanged. Nothing looks for `\r` or `\n`, so a value carrying either one splits across lines in the file. On the read side, `readProfileString` only strips one pair of matching quotes with `withoutQuotes` and cuts the result to `maxChars`. Quoting alone cannot fix this. The line break still ends the line, so the value needs an escape form.

The obvious choice is C-style `\n`, `\r` and `\\`. That would break old files, because a quoted path such as "C:\roms\new" already contains `\r` and `\n` and would suddenly read differently. So I am picking three escapes that are unlikely in real paths: `\x0A`, `\x0D` and `\x5C`, each matched exactly and case-sensitively. A backslash followed by anything else stays literal. The writer escapes a backslash only when the text from that backslash starts with one of the three sequences. That keeps ordinary paths readable and makes literal "\x0A" text round-trip. Escapes only have meaning inside double quotes. Single-quoted and unquoted values read as before. `profileStringValue` now also quotes whenever a line break is present.

There are a few edge cases. `maxChars` has to count unescaped characters, so the cut happens after unescaping rather than on the raw view. The default value is never unescaped. An existing double-quoted value that literally contains one of the three sequences will now read differently. I accept that because such text is rare. A lone `\r` and a lone `\n` each need their own escape, and `\r\n` is written as those two escapes in turn. The header comment needs to describe the escapes, and the three constants belong there so tests and callers share them. Code that reads values straight through `findValue`, such as the recent-files list, should probably go through `readProfileString` so it sees the same unquoting and unescaping. That still needs a check across the project.

Tests should cover round trips through `profileStringValue` and `readProfileString` for these texts: ones with `\n`, `\r` and `\r\n`, one with a literal "\x0A", one with a backslash before "x0D", and ones with blanks at the ends. A quoted "C:\roms\new" should read unchanged. A single-quoted "\x0A" should stay literal. `maxChars` should count characters after unescaping. Finally, no written value should contain a raw line break.